Calling Quit() or PostMessage() on a looper from another thread can crash. The looper may receive the quit message and delete itself, queue included, while the sending thread is still inside the push waking it. Posting and quitting from other threads should work reliably.

Right now BLooper::Quit() and PostMessage() call fQueue->Push(...) through the member. Once the message is enqueued, the looper thread can pick it up. For the quit message it tears itself down, and the MessageQueue goes with it. Meanwhile the posting thread may still be inside Push, signalling the waiter, so it touches freed memory. Since fQueue is a shared_ptr, the simplest fix is to copy it into a local shared_ptr before pushing. That keeps the queue alive until Push returns, even if the looper and its own reference are gone. I could make the looper wait for senders to leave, but that adds locking for little gain. The copy itself happens before the push, while the looper is still alive, so reading fQueue is fine.

The looper tests probably need isolation too. If the application's message port lives in the runtime directory, parallel test processes could collide there. So each test process should get its own XDG_RUNTIME_DIR before BApplication is constructed. A test should post or quit from another thread repeatedly and check that nothing crashes.